The canvas fuzzers now share a common per-input bracket, but the file-reading fuzzer (the one writing .vtl scratch files) still runs every input without it. Each fuzz target, this one included, should treat every input the same way, so runs behave consistently across all the harnesses.

Today this entry point goes straight from its two static scratch paths to the empty-input check and then into the document or archive branch chosen by data[0]. The drag and command canvas fuzzers are moving to a shared support header whose run object is constructed as the first statement of LLVMFuzzerTestOneInput. The command fuzzer also swaps its own clear-up code for e.reload(), and the drag fuzzer calls e.reload() after its own clear-up. I want this fuzzer to follow the same pattern rather than grow its own version of whatever that object does per input. That is probably some set-up and tear-down around one input, but I should check the header before relying on it.

The object is a scoped local, so it covers the whole function without touching each return path. I construct it before the size == 0 check so that empty inputs are bracketed too. This file has no editor, so nothing else here needs reload. A test should run the fuzzer on an empty input and on a few corpus files of both kinds to confirm it still returns 0.